The XMLTV start/stop time handling has no unit tests. Its test source holds nothing but the test framework include. This logic normalises programme times to local time, reads zone offsets, fills in missing stop times from the next start on the same channel, and runs a start-time reading pass over a guide file. Regressions around daylight-saving switches, odd offset forms, truncation at the maximum duration, or the pass statistics would go unnoticed. I want the behaviour pinned down by tests. They should run the same on any machine whatever its time zone, and they should cover every XML reading engine.

At present the test source is only the gtest include, so none of this code is exercised. The parsing helpers, the per-channel and all-channel start-time collections and the reading pass all need coverage. I cannot trust the results unless the local time zone is under the test's control. The parser converts to whatever zone the process believes it is in. So I wrap each case in a small RAII helper that sets TZ, calls tzset, and restores or unsets TZ afterwards. I also want one test that goes through SetLocalTimeZoneId. That checks that the override wins over the system zone: 18:30 UTC crossing midnight in Asia/Kolkata gives 20231213000000. Then I reset it to an empty id.

For ParseXMLTVTime a value-parameterised table reads best: zone, input text, whether to use the PC time zone, and the expected normalised text, with nullptr meaning invalid. I want cases on both sides of the Berlin switch on 26 March 2023. I also want cases with the PC zone ignored, where the offset must be ignored too, and the UTC forms "Z", lowercase "bst", a negative half-hour offset and a missing space. A twelve-digit time without seconds should be accepted, and trailing seconds and surrounding spaces should be dropped. The invalid cases are "+01:00", named zones like UTC or CET, "+2400", impossible dates and hours, and too-short or dashed text. For a failed parse I check that the text is left untouched. For a good one I check that FormatXMLTVTime of the result round-trips to the same text.

ZoneOffset gets its own loop. It must return fractions of a day for the accepted forms, including spaced digits and extra trailing digits. It must throw EConvertError for the bad ones, including "+0160" and "+01x0". Formatting should drop seconds and cope with a three-digit year. ShiftXMLTVTime should move both start and stop by the same minutes so the duration survives. A zero shift must not rewrite the string.

For the stop time, TChannelStartTimes should return the next entry after the given start. A start that appears twice should get itself as its stop. The last start should come back crIgnored and an unknown start crUnknown, with the out-parameters untouched in both cases. Truncation needs the boundary cases at a 180-minute limit from 18:00. At 20:59 the result is normal. At 21:00 and beyond it is crTruncated with the stop clamped to 21:00. With truncation off the far stop is kept. TAllStartTimes must match channel ids case-sensitively. It must sort channels and their times, and it must strip the zone suffix from the start string it is given.

The reading pass is run under all three engines, xeIE, xeEasyXML and xeOXml, against shared test data. Paired-ness, logging and the stop check are injected through hooks, so the test needs no GUI or global job state. I compare only the tail of the log. That tail is the statistics block with 9 programme nodes, 7 paired, 1 missing channel id and 2 illegal starts. The channel count comes from what the caller preset. I expect the per-pass counters to be zero afterwards while the missing-id count stays at 1, and the stop hook to have been called. A second test throws from the stop hook and checks the exception propagates. It also reads a truncated file and expects a TavoException with "Process Aborted" and ErrorType 16, resetting ErrorType afterwards since it is global.

This needs two data files under the test data directory, start-times.xml and truncated-programme.xml. The build must define TAVO_TEST_DATA and link the xmltv and core code into the test target. Both probably still need setting up. The hook struct, the counters struct and the zone override also have to exist with these shapes on the production side.